meshdup's guards against the run-time library still leave gaps. When standard output is a pipe whose reader stops reading, an interrupt can leave the run hanging, or the reader can get a half-written line, and a second signal does nothing. When the report cannot be written (full disk, closed standard output, a file size limit, a pipe closed by its reader with SIGPIPE ignored), the run can still end with status 0. With a standard descriptor closed, the mesh file may land on that number and be written to. Signals should always end the run with the report's lines whole, and a second signal should end it at once. A report that was not written must end through the library's fatal I/O report. The test of -0.0 should actually exercise -0.0.

The signal tests today send a signal at a random moment and accept any output that `is_report_prefix` matches, so a line cut in half passes. Its loop stops extending the expected text once it covers `out`, and it never includes the report's end. The handler side probably defers only while a WRITE is under way and lets `release_signals()` end the run afterwards. A flush that blocks on a full pipe is not covered by that, so a deferred signal can wait for a reader that never comes. The stricter behaviour belongs in the guard code. My job here is to pin it down from outside, using the new harness knobs: `stdout_file` instead of `discard_stdout`, a `Reader` mode, `signal_when_blocked`, `second_signal`, `answer_after_prompt` and `file_size_limit`.

I'll rebuild the prefix check on a single `identical_report(n, limit)`. It builds the report up to the first line at or beyond `limit`, or the whole report with its `report_end`. `is_report_prefix` then asks that the expected text be long enough and start with `out`. `is_whole_lines_of_report` adds that `out` is non-empty and ends in a newline. The random-signal sweep moves to the whole-lines check whenever stdout is a pipe. `identical_points` moves above the mesh-file test, which now needs it.

Blocking is the delicate part. One case blocks mid-report on 50000 points. The other blocks at the run's very last write, the final flush. For that one I choose n so that the report body past the prompt overfills an empty pipe by less than one stdio buffer. I take the pipe capacity from `F_GETPIPE_SZ` and the buffer size from the pipe's `st_blksize`. If no n lands in that window, the helper returns 0 and the test asserts that it did not. `answer_after_prompt` keeps the pipe empty when the report starts. A reader that stalls until the signal must then receive exactly the whole report, or whole lines of it. A reader that stalls until exit receives only a prefix, because the second signal 300 ms later has to end the run at once without a second message. The expected message and status come from the first signal's `kEndings` entry.

For failed writes, each case gives the bytes that reach standard output, and every case but the last expects `stdout_fatal(...)` with "signal 6". The cases are `/dev/full` with "No space left on device" and nothing delivered, closed stdout with "Bad file descriptor", and file size limits of 100 and 20000 bytes with "File too large". The limits test a failure at the final flush and a failure mid-report, and the file keeps exactly the limit's bytes. A closed pipe with SIGPIPE ignored gives "Broken pipe". With SIGPIPE at its default, the run should die silently with "signal 13", as `meshdup | head` users expect.

The mesh-file test gains runs with stdout or stderr closed through `sh -c exec "$@" >&-` or `2>&-`. In those runs the mesh file could be opened on descriptor 1 or 2, and the report or error would be written into it. I add `file_size_limit = 1 << 24` so that a mesh file that wrongly grows stops there rather than at a full disk.

Last, the search case list's "minus zero and zero" never tested -0.0, because the library reads "-0.0" as +0.0. A direct `s_rsli`/`get_real`/`e_rsli` test pins that down. It reads "0", "-0", "-0.0" and "-0e5" and expects positive zero each time. It expects "-1e-400", an underflow, to give a negative zero. That is why the search case now writes an underflow.